With the pocket IP point command (ポケットＩＰ点の変更), the user picks a curve and is then asked to place its cut-in point with the mouse. The click should set the point exactly where it lands, even in empty space where no two figures cross. Today it is probably limited to crossings, which rules out many sensible entry positions beside a contour. After the click, the command should finish.

I think the location step of this command resolves the click the way the intersection-picking steps elsewhere do. A click away from any crossing then finds nothing, and the cut-in point cannot be moved into open space. The prompt "ＩＰ点::切込み点の位置をマウスで指定して下さい" asks for a position, not for a crossing, so the pick should take the clicked coordinates as they are. I need to check how the command's pick states route that click. Where it goes through the crossing search, I will give this step the raw world position instead. I will not add a fallback that tries crossings first, because that would snap clicks that land near one. Once the position is stored, the curve's flags need 0x80 set so the IP point counts as present, and the command has to end instead of waiting for another pick.

For the test I build a curve through automatic connection: I confirm the register dialog, right-click twice to leave the following end-points step, and then start the command. I pick the curve and confirm the prompt appears. Then I click at (110, 70), beside the curve and away from any crossing. The test pins down that flag 0x80 is set, that ipX and ipY are within 1.0 of the click to allow for the pixel-to-world conversion, and that the command button is no longer pressed.